Two pieces of bookkeeping are scattered. First, turning a session's stored data-file keys (path, x column, value separator, decimal separator) into the data file to open, and back, is written out by hand in three places: saving a session, applying one in the main window, and the session reader. If these copies drift apart, a reopened session could come back with different import settings than it was saved with. Second, the remembered folders for session and data dialogs can only be reached from the main window. Both should live in one shared place, and the session round trip should be covered by a test.

Today the main window keeps its own `userSettings()` helper and four members for the remembered dialog folders. `fileDialogDir` and `setFileDialogDir` handle the session folder under "MainWindow/FileDialogDir". `dataDialogDir` and `setDataDialogDir` handle the data folder under "MainWindow/DataDialogDir", and `dataDialogDir` falls back to the session folder when nothing is stored. The setters store the canonical path of the file's absolute directory. The two setters behave differently: `setFileDialogDir` syncs, checks the status and shows a critical prompt, while `setDataDialogDir` does neither.

Separately, `writeSession` copies the four data-file fields from `document.dataFile` into `SessionContents`. `applySession` and `SessionReader::readDataFile` each build a `DataFileInfo` from those fields with the import dialog turned off. That is three copies of one mapping. Adding a field means touching all three, and missing one would quietly change how a reopened session reads its data.

For the data file, I'll put the mapping both ways into `SessionKeys`, as `dataFileInfo(c)` and `takeDataFile(c, info)`. It belongs there, next to the key table and the read/write of `SessionContents`, rather than in the main window. The session reader already sits in the same layer and only needs the `sessionkeys.h` include. The header now needs `datafileinfo.h`.

For the folders, I'll move the settings file and the remembered folders into a small `UserSettings` unit in the GUI layer, so the data-opening code no longer depends on main window members. `UserSettings::open()` replaces the anonymous-namespace helper in `restoreSettings` and `writeSettings`. `sessionDir`/`rememberSessionDir` and `dataDir`/`rememberDataDir` replace the four members. Since that unit can't show prompts in the main window's name, `rememberSessionDir` should return whether the write succeeded. The main window then calls a new `reportUnwritableSettings()`, which `writeSettings` also uses, so the "could not be written" message lives in one place. It asks `UserSettings::open()` for the file name, which is the same file. The data-open action ignores the result of `rememberDataDir`, which matches the current `setDataDialogDir` not reporting anything. `dataDir` should keep falling back to the session folder, and both keys should keep their names, so existing user files still work. The header drops the four declarations and their comment.

Edge cases: `canonicalPath()` returns an empty string for a directory that doesn't exist. The moved setters should keep the same expression so behaviour doesn't change. On the session side, `dataFileInfo` always sets the import dialog off, whatever the saved `DataFileInfo` had. A reopened session must never prompt for import settings, and the mapping has to keep that.

The test should round-trip a `DataFileInfo` through `takeDataFile` and `dataFileInfo` with non-default values: a path, x column 3, ";" as the value separator, decimal separator 1, and the import dialog flag set to true. It should check that the path, column and both separators come back unchanged and that `showImportDialog` comes back false. That pins the field list and the dialog rule in one place, so a field added later without updating both directions is caught.